Several files each carry their own private copy of the same small number helpers: digit checks, unsigned parsing and decimal parsing. In the CIK normaliser, collapse its copy onto the project's one shared implementation so it cannot drift from the other parsers and CIK text reads the same everywhere.

Today normalise_cik handles a JSON number in two steps. It first takes the raw scalar token, then confirms the value reads as a double. It writes out the decimal form only if a local all_digits returns true (every byte '0'–'9' and the token non-empty) and std::from_chars into a uint64 succeeds. That check does not require from_chars to consume the whole token. The all-digits test makes that mostly moot, but an overflow still yields nothing. The same logic exists in a slightly different form in the CIK helpers, where parse_cik also checks the end pointer. Each copy carries its own edge cases, which is why they should go.

I want to drop all_digits and call text::parse_unsigned from text/numbers.hpp, then format with decimal(*n) when it returns a value. I also want to keep the get_double check, since that still surfaces JSON errors. I still need to confirm that parse_unsigned rejects empty input and accepts leading zeros, and that nothing else in this file uses all_digits. Tests should cover the numeric CIK 320193, a value with an exponent or fraction (out stays unset), a value larger than uint64 (out stays unset), and a token with leading zeros.